When root imports a certificate and private key into a certificate store that belongs to another user, such as the computer's store owned by the service's user, the written files end up owned by root. The service then cannot read the private key, which is saved with owner-only permissions. Files that root imports into another user's store should belong to that store's owner.

Right now WriteIntoStore checks that the key matches, writes the key with mode 0600 and the certificate with mode 0644 through WriteFileAtomically, and returns. Both files keep the owner of the writing process. When that process runs as root and the store folder belongs to the service user, the key comes out owned by root with mode 0600, and the service user cannot read it. The permissions are correct for a private key, so the owner is what needs fixing.

After each file is written, I'll add a small helper that hands it to the store folder's owner and group. It acts only when the effective uid is 0 and the folder belongs to a non-root uid. An ordinary user writing to their own store changes nothing, and root writing to a root-owned store doesn't chown either. If stat on the folder fails, I skip the chown rather than fail the import. If the chown itself fails, I throw FileError with strerror(errno), because a key the service can't read is a broken import. I'll use lchown so that a symlink at the path is not followed. Another option is to chown the temporary file before the rename, but WriteFileAtomically doesn't expose that step, so for now I'll chown after it. The brief window when the files are still root's is harmless, since the mode is already restrictive. The test has to run as root: it chowns the machine store to uid 65534, imports a certificate and key, and checks that both files' uid and gid match. Without root it is skipped.